The main window class has grown too large. It builds and runs the language menu, blinks the alarm button, drives the horn and re-opens the serial port after the settings dialog or on SIGHUP, all inline. Its widgets are public fields, and tests reach straight into them. I want each of these jobs owned by its own small piece that the window creates. The window's internals should become private, and tests should find controls by object name, so the event list needs one. What the operator sees and what the station is told must not change.

Today the window does everything itself. buildLanguageMenu lists the *.ini files in workDir_, makes one action per file and ticks the current one. setLanguageTick makes only the ticked item checkable, so the others show no empty box. mnuLangClick ignores a click on the current language. For any other language it closes the child windows, stores the new language, moves the tick and calls LoadLanguage, which installs the Qt translation, resets the locale and loads the texts. AlarmTimerTimer flips blinkOn_ while anything is unacknowledged and paints btnAlarms red from ToolBar2's palette. It records the state in a "blinkOn" property. The window also owns hornLogic_ and a raw Horn. reopenPort pauses polling, closes the port and reopens it with the settings' port and speed. It sets the link status navy or red, shows the LinkLost icon when the line failed, applies MaxArhDay and resumes polling. mnuOptionsClick sleeps settlePause_ before reopening.

None of this is wrong; it is just tangled into one class whose widgets are public. That makes every test depend on field names. I will split the four jobs into their own owners. The horn and its logic go together into one piece that takes the states and the enabled flag. The blink gets the states, btnAlarms and ToolBar2. Port reopening gets the station, the settings and a pair of callbacks for status text and the lost-link icon. The language menu gets the menu, the settings, the work directory, the window, and three steps: close the children, show the texts for a path, and finish the switch.

Making the helpers friends of the window, or handing them the whole window, would leave them knowing its layout. I prefer callbacks. The window keeps what touches its own controls. showTexts holds the text-loading half of the old LoadLanguage. languageSwitched clears the event list and relabels btnUpDown by whether EventPanel->height() equals kCollapsed.

The public surface the rest of the program uses should stay. reopenPort still exists because SIGHUP calls it, and it now forwards. setSettlePause forwards too. horn() and hornLogic() move out of line because the new types are only forward-declared in the header. hornLogic() becomes const, which callers that only read sounding() can live with; anything that mutates it needs a look. mnuLangClick, LoadLanguage and mainTexts() leave the public part. Whatever used mainTexts() probably needs checking. I add linkStatus() so the label's text is readable without the field.

Order matters in a few places. The reopen helper is built in the constructor before FormCreate, so it exists whenever the port is touched. langFilePath now dereferences language_, so language_ must be created in FormCreate before anything asks for the path. horn() and hornLogic() return null until setAlarms runs, and btnHornOffClick and mnuOptionsClick keep their guard on horn_. The blink is created in setAlarms, and AlarmTimerTimer still returns early without alarm states. The old code called horn_->update() after silencing and after changing the enabled flag. I must make sure the new owner's silence and setEnabled do that update themselves, or the horn lags a tick.

The tests move to a lookup by object name, so the event list gets objectName "events". The tests should still pin the startup state. With no language files the menu stays disabled and empty. They also pin the first event line, the link label's text and navy or red colour, the button captions and shortcuts, and the exact order of station calls on start and close. In the alarm scenario the horn must sound, and the "blinkOn" property must toggle, with btnAlarms grabbing red when lit and not red when off. Those checks show the split changed no behaviour.